The article page's handlers for group, article, variant, value and quantity-discount operations are named after generic menu-item numbers such as JfMenuItem2Click and JfDbGrid1DblClick. Callers and tests cannot tell what they do without comments or lookup. They should carry names that state their action, with behaviour left exactly as it is.

In the TArtikelForm header, the public operations are declared as JfMenuItem2Click through JfMenuItem20Click plus JfDbGrid1DblClick. Only some of them carry comments like "new group" or "move up", and the article/variant/discount ones carry none. Someone reading BuildGroupArea's ops table or a test that calls page->JfMenuItem6Click() has to look up the mapping to know what happens. I'll rename each one to its action: AddGroup, AddSubgroup, DeleteGroup, RenameGroup, MoveGroupUp, MoveGroupDown, AddArticle/DeleteArticle, AddVariant/DeleteVariant, AddVariantValue/DeleteVariantValue, AddQuantityDiscount/DeleteQuantityDiscount, and SortArticlesByColumn for the title double-click. Once the names say it, the comments go. I won't add comments and keep the numeric names, because those comments cover only some of them.

This is a pure rename. Every definition, every lambda in the panel menus and OnTitleDblClick, and every test call must change together, or the build breaks. The tests keep asserting the same trees and stored orders, so they pin that behaviour is unchanged. TVersandForm has the same pattern, and I'll rename its handlers the same way for consistency.